The test that checks `CreateDirWithParents` against an ancestor directory the caller may not write to skips itself when run as root. CI runs as root, so the case never runs there. It needs to run in CI and check the real behaviour: creation fails with an access-denied error, and no partial directory is left behind. It should skip only when the environment really cannot run it, since a permissions regression would otherwise go unnoticed.

Today the test skips outright when `geteuid()` is 0. Otherwise it makes a 0555 directory "locked", asks `CreateDirWithParents` to build "locked/a/b", and only checks that some error came back and that "locked/a" does not exist. As root the permission bits do not apply, so the skip is needed, but that means CI never exercises the path. The check is also weak: any error passes, not only access denied.

I plan to fork and run the climb in the child. If the child is root, it drops to nobody (uid and gid 65534), setting the gid before the uid so the second call is still permitted. The child reports through exit codes. 0 means pass, 21 means the error code was not `FILE_ACCESS_DENIED`, 22 means "locked/a" was created anyway, and 20 means the drop itself failed. The parent turns 20 into a skip and anything else into an expectation. Forking keeps the privilege drop out of the test process, which other tests still depend on.

Several things have to be ready before the child loses privileges. I call `Common::GetCodeText` up front so the message catalog is loaded, because the test binary's archive may sit somewhere nobody cannot read. The temp dir gets mode 0755 so nobody can reach inside it. I set "locked" to 0555 with an explicit chmod, because umask could alter the mode given to mkdir. The parent must also report a child that dies from a signal instead of exiting. The test then pins down the exact error code, and the cleanup chmod stays so the temp dir can be removed.